The progress dialog source, along with the message box, the table control, the dialog service and the progress tests, doesn't follow one consistent formatting style. Short functions and constructors are squeezed onto a single line with their braces. Some statements run well past the column limit the rest of the code keeps to, and include ordering and switch-case indentation vary between files. We want these files brought into line with the project's formatting rules, so that automated formatting leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

In the progress dialog file, several small functions are written on one line with the body inside the braces. These include the helpers ControlName and ClampPercent in the anonymous namespace, PercentText, the delegating default constructor of CProgDlg, CProgDlg::reject, the CProgDlg2 constructor and ExistingProgressDialog. The window-flags call in the CProgDlg constructor is also one long line. The other files have the same patterns: one-line member functions in the table and the message box, long expressions such as the drawText call and the horizontal scroll computation, and a constructor initializer list packed onto two lines. On the include side, qdrawutil.h sits out of order and gtest sits in its own block. In the dialog service, switch cases are flush with the switch keyword. Taken together, this is what a formatter would produce under a style that never allows short functions on one line, wraps at a fixed column, puts each initializer on its own line, indents case labels, and sorts includes case-sensitively within one block.

I'm reformatting rather than hand-editing selected spots. The goal is for the formatter to be a no-op on these files afterward. Fixing only some of the one-liners would leave the next run of the tool to produce exactly this churn anyway. Each one-line function gets its braces and body on separate lines, including constructors with an empty body. Wrapped expressions continue aligned under the opening parenthesis or after an operator.

The risk is semantic drift. Moving includes could expose a header that depended on something earlier in the list. Here that means the dialog service header moving below application_title.h, and gtest joining the standard headers. So the build has to stay clean after reordering. No test needs new assertions. The existing progress tests, such as the one checking that a non-cancellable dialog ignores Escape and close until it finishes, should pass unchanged. Those passing tests are the evidence that the reformatting altered nothing observable.